Converting a date to or from days since 1899 can go wrong when it runs during another file's static initialisation, because the epoch date it counts from may not have been built yet. The conversions must give correct results however early they are called.

Today the file keeps the epoch, 30 December 1899, as a namespace-scope const QDate, kEpoch. ToDaysSince1899 counts days from it with daysTo, and FromDaysSince1899 adds days to it with addDays. QDate has a non-trivial constructor, so kEpoch gets its value during dynamic initialisation. The order of that across translation units is unspecified. If a static in another file converts a date during its own initialisation, it can read kEpoch before the constructor has run and get a wrong result. kMsPerDay is constexpr, so it has no such problem.

I'll swap the global for a function-local static returned by reference, Epoch(). It is built on first call and its initialisation is thread-safe, so every use sees a constructed date. I keep the arithmetic the same and only replace the two uses. A test could call either conversion from the initialiser of a static in another translation unit and check the round trip. Whether any such caller actually exists still needs a look.